When the history window first opens, it is centred over the test window at its own, smaller size. Strips of the test window stay visible above and below it. The strip under the history's bottom buttons looks like a stray bar belonging to the history window. The history window should cover the test window entirely when it first appears.

In HistoryAccess::openWindow, the first time the window is created I build a QRect of m_window's size and centre it on m_mainWindow's frame geometry. Then I move the window there. When the history window is smaller than the test window, the test window shows around it, and the band below reads as part of the history. Centring can't fix that, because the sizes differ.

Both are top-level windows that the window manager probably decorates the same way. So if the history is resized to at least the main window's size and moved to m_mainWindow->pos(), its frame should cover the other's. I use expandedTo rather than a plain resize so a larger history window is not shrunk. That case leaves the history window anchored at the test window's top-left instead of centred, but it still covers the test window. Windows that are reused keep where the user put them, because this only happens on creation. A test should move and show the main window, click Historial, and check that the history's frameGeometry contains the form's frameGeometry.